The batch fit command always generates the Czjzek library from the header settings for the quadczjzek and mqmasczjzek fits. Users who already have a library file set cannot fit against it. They should be able to point the batch fit at such a set, and the fit should then use it.

Right now runBatchFit applies the parameter file to the frame and calls frame.buildModel(). For the Czjzek types, that builds the library from CQgrid, Etagrid and the related settings. A user with a prepared library set has no way to supply it. I want a --library option in BatchFitOptions that takes any one file of the set. After applyParamFile, I check the option and reject it for any other fit type. I load the set through sim::loadLibraryFiles, sized to the last axis of frame.sliceInput (points and sw), with loadSpectrum as the reader. I then hand the result to the frame through a new setLibrary. That keeps buildModel the single place that decides between a loaded library and a generated one.

Generating the library remains the default when no file is given. A null library still has to reach buildModel. For quadczjzek the frame throws "No library available". For mqmasczjzek it gets an empty library instead, so the settings are checked first. Tests should pin down three things. A non-Czjzek type with --library is refused. A loaded set drives the model. Omitting the option leaves the generated path unchanged.